Each colour step of a label fade currently allocates memory even when the caption has not been re-parsed. A fade sets a new foreground colour on every step, so the repaint should cost no allocations until the text or layout actually changes.

Right now ucFormattedLabel::Render copies m_parsed->segments into m_segments on every render. It then overwrites each placeholder colour with defaultColour. The parse is already cached per caption, so a new ForeColor skips the parse. But the copy still allocates on every fade step, because the list is assigned and then written to, which detaches it. My plan is to copy only when the parse changes. I'll keep a generation number, m_segmentsGeneration in the header, recording which parse the copy came from, and compare it with m_parsed->generation. If they differ, I recopy.

The recolour pass has to look at parsedSegments to find the placeholders. After the first pass the copy no longer holds TextColourPlaceholder, so checking the copy would miss them. I'll write a colour only when it differs, using at() for the reads. That way an unchanged colour doesn't even touch the list for writing. The indexing assumes both lists have the same size, which is true right after a copy.

The fade benchmark's allocs counter per step should pin this down. I'll also check that colours keep being correct across text changes.